The knowledge of how the program's cfg.ini and layout files are laid out is copied into many places. The table window, the setup editor, the open-layout dialog, the command-line export and the OBF exporter each open cfg.ini themselves, write the KeyProgram/File entry, or compare the KeyProgram/Key value against their own copy of the layout marker text. The copies already differ; for example, the table window's function-key switch writes cfg.ini without resolving the file name's case, while other places resolve it. The table window also builds an installer itself whenever it checks the configuration, so that repair step cannot be replaced in tests. Reading and writing the active layout, and deciding whether a file is a layout, should each behave the same way everywhere.

In the table window, ReadActivePath calls a free function from the configuration header. StartTable builds an Installer on the program folder and passes it to CheckConfiguration. SwitchLayout, which runs when a function key selects another layout, makes its own CINIFile. It reads KeyProgram/Key with GetValue, upper-cases it and compares it to a file-local LayoutMarkerText. It then points the same object at the program folder's cfg.ini, adds the KeyProgram section and sets File. None of this resolves the cfg.ini name's case. The open-layout dialog and the OBF command both call ResolveFileCase, so on a case-sensitive file system the function-key switch can end up writing to a different file than the others read.

I am putting this in one configuration-file module and one layout-file module. The configuration-file module refreshes the active path, returns the active layout and sets it. The layout-file module tells whether a path holds a layout and reads one for editing. Keeping a small helper inside each caller would leave the marker text and the section and key names duplicated, so one helper per concern is better. The marker check has to keep its case-insensitive comparison, and the setter should resolve the file case the way the dialog and the OBF command already do. For the configuration check, the window will call ConfirmConfiguration with a repair action from its services instead of making an Installer, so it no longer depends on the startup code. Whatever builds those services probably still needs to supply the real installer-backed repair, and that needs a look.

The same change reaches the setup editor's Load, the open-layout dialog, ActivateLayout in the OBF commands, which now returns whether the write worked, and the exporter's ReadLayout, which reuses the shared editing read. In the table window, the setter's result is not used; it still goes on to ReadActivePath and StartTable.

Tests should pin down these cases. Switching to a file without the marker shows the "non è valido" message and leaves cfg.ini unchanged. A marker written in lower case is still accepted. A valid layout ends up as KeyProgram/File in cfg.ini whatever the case of that file's name. A broken configuration calls the injected repair rather than a real installer, and when it is refused the intro is shown.